The C API test suites each set up the same scaffolding by hand: a temp folder with src/ and archives/, a selection of src/, and default backup options that write archives/photos.QVA. CapiRuns and CapiRefusals carry word-for-word copies of this setup, its teardown and its members. The setup should live in one shared place, so that each suite only writes its own source files and the copies cannot drift apart.

At present CapiRuns derives from ::testing::Test and in SetUp makes src/ and archives/ through temp_, creates a selection, adds src/ to it with ASSERT_EQ on QVB_OK, initialises options_, sets to and name to "photos", and frees the selection in TearDown. It also declares temp_, source_, archives_, to_, selection_, options_ and session_, plus an Archive helper. CapiRefusals repeats the same block. I am moving all of this into a CapiFixture base in the capi test util header and source. The header then needs gtest and common/test_util.h, since it uses ::testing::Test and TempDir. Each suite then derives from CapiFixture and calls CapiFixture::SetUp() before writing its files.

to_ must stay a member because options_.to keeps a pointer into it, and that pointer has to outlive SetUp. The ASSERT_EQ inside the base SetUp returns only from that function. A failing subclass would therefore go on to write files, but gtest still records the failure. I could guard each subclass with HasFatalFailure, but I leave it out because the old code behaved the same way. CapiFixture::TearDown frees the selection, so subclasses must not free it too. The other suites that include capi_test_util.h still need a look to see whether they repeat this setup. No new test is needed: the existing tests passing unchanged on the shared fixture is what confirms the move.